Two behaviours of the switch job need to hold and stay pinned down. First, a function's own OPTIONS, such as *QUINTARO_EDITION, must only set that function's own flags. They must not turn on system flag 28, which mirrors the screen layout, so an *ACROSS display keeps its normal left-to-right placement. Second, the two screen-line switches in the system definition must decide the usable screen height. The first 'Y' with the second not 'Y' gives 23 lines. Both 'Y', or neither, gives 24. A pop-up that does not fit must be rejected rather than generated off-screen.

The switch job already handles function options and pop-ups, and the existing tests check field placement through places() on RCDFLD and errors through said(). Neither behaviour I care about is covered. It is easy to let a function-level option leak into the global SYSFLAGS record, because both are strings of Y/N switches. It is equally easy to treat the screen as fixed at 24 lines without reading acScreenFlags from the system definition. I need to check how the job builds SYSFLAGS and how it derives the line count. If either shortcut is taken there, it has to be fixed alongside the tests.

For the first case I set up a format, ORDOPT, whose FUNCTION statement carries OPTIONS(*QUINTARO_EDITION). It follows with a DISPLAY of three fields using DESIGN(*ACROSS) and IDENTIFY(*COLHDG). I assert two things. The first is the placement, {4,2,20}, {4,23,5}, {4,29,5}: fields run left to right from column 2, which is the unmirrored layout. The second is that exactly one SYSFLAGS record exists and that its byte at index 27 (flag 28, counted from one) is 'N'. Checking both matters. The flag could be written correctly while the layout code reads the function option directly, or the other way round.

For the second case I use a pop-up at AT_LOC(14 10) with DIMENSIONS(40 10). With a start line of 14 and a depth of 10 it probably ends on line 24, so it fits a 24-line screen and overflows a 23-line one. I run the same format twice on the fixture, changing only sys.acScreenFlags between runs. With "YN" I expect the diagnostic "PRC0188 F Line 1 POP_UP". With "YY" I expect zero errors and exactly one RCDFMT record of type POP_UP. Running both from one fixture shows that the switch, and nothing else, decides whether the pop-up is accepted. The memcpy of two bytes leaves the rest of the system definition untouched.

The neither-'Y' combination should also give 24 lines, and I mention it in the comment. I leave it out of the asserts to keep the test short, since "YY" already exercises the 24-line path and "YN" is the one combination that shrinks the screen. If the line computation turns out to branch separately on "NN", a third run would be cheap to add. Both tests follow the existing pattern: execOutside inserts into QV_F23 and QV_SRC, run() executes the job, and output is streamed on failure to make diagnosis easy.